When Explorer restarts while the program is showing taskbar progress, the new taskbar button comes up blank. The search's busy state and a failed run's red are lost, and mid-copy only the next share reappears. The new button should show at once whatever the old one last showed. Replacing the button during one of the old button's own calls must not release the old button while that call is still under way.

Today TForm1 holds a plain unique_ptr to a ProgressDisplay. When TaskbarButtonCreatedMessage arrives, HandleMessage simply assigns the new button to it, and ShowProgress forwards to the pointer if one is set. The new button starts blank, so whatever state was set before the restart is gone until something calls again. A failed copy sitting in its error box, or the indeterminate search, may never call again. The old button also has a second problem. Its outgoing COM call can dispatch the created message, and the reassignment then destroys that button while it is still inside its own SetState or SetValue.

I'll wrap the button in a CurrentButton that is itself a ProgressDisplay. It remembers the last state and, where one applies, the last share, and replays both onto any replacement. A replacement that arrives while a call is in flight waits in a second slot and is swapped in after the call returns. Remembering the share follows the taskbar's own rules: a share ends the busy or none state by turning it to Normal, and it survives only into Normal or Error. When nothing has been shown yet, nothing is replayed. Both SetProgressDisplay and HandleMessage go through Replace. The tests need to pin down several things: the new button's first calls mid-copy are the Normal state and then the last share; a restart during the search or during the error box reproduces that state; and a restart sent from inside a call never destroys the button within that call.